The CLI help-text test cannot check the output of `--command-names`. That option refuses any other option, so the test's usual `--user-folder` argument breaks the run. Its table also contains usage forms like `[-x]` and `a--b` that get counted as prose words. The test should check this output too, so the command-name table is covered like the rest of the CLI text.

Right now the helper that runs the CLI always puts `--user-folder <user()>` in front of the caller's arguments before calling `p.start(TARVEX_CLI_PATH, ...)`. The `--command-names` mode takes no other option, so it fails or prints an error instead of the table. I can detect the one case where args equals exactly `QStringList{"--command-names"}` and leave the user folder out there. That is narrower than adding a parameter to every call site, and the reason fits in a short comment. If I ever add another option of this kind, I need to extend the check. For now I only handle this one case and keep the environment setup (`XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing into scratch) the same.

The word extractor currently skips tokens that start with `-`. In the table, optional flags probably appear as `[-x]`, and joined names may contain `--` in the middle. Neither pattern matches today, so these tokens get split into bogus words. I'll widen the skip pattern to also match `--` anywhere in a token and `[-` at the start. A test should run `--command-names`, confirm that it exits cleanly with the table, and confirm that the flag tokens in it are not reported as words.